tarnholm-cli can attach to a running or launched program, but it cannot register itself as the system's crash debugger. Users want `--install-postmortem` (with an optional `--report-dir`) to make Windows run the companion when any program crashes, and `--uninstall-postmortem` to give the system its own debugger back. Writing that setting means changing the registry under HKEY_LOCAL_MACHINE. The simulated Windows world the tests build against has no notion of the registry, so none of this can be built or tested off Windows yet.

This header declares the slice of the Windows API that the companion uses, so the same sources compile against the simulated world. It already covers processes, files, symbols and wait chain traversal, but it has no registry types or calls. The new postmortem code has to read, write and later restore the AeDebug setting, so it needs `HKEY`, `REGSAM`, `LSTATUS` and the `Reg*W` calls. I declare them with the real Windows signatures so the same calls build unchanged on both sides.

I give every constant its real value: `HKEY_LOCAL_MACHINE` as 0x80000002, the `KEY_*` access masks, the value types, the create dispositions and `ERROR_MORE_DATA`. That way nothing depends on which header supplied them. `HKEY` stays an opaque pointer to an incomplete struct, as on Windows, so the simulation can hand out handles and count them. The WOW64 view flags matter here. The simulated target records `registryView32` and flips it when a key is opened without `KEY_WOW64_32KEY`, so the code has to ask for the view explicitly. Otherwise a 64-bit companion would only touch the 64-bit key and miss the redirected one. `ERROR_MORE_DATA` is there because querying an existing debugger string needs a size retry. I still need to check that `ERROR_ACCESS_DENIED` is already defined somewhere in this header, because the simulation refuses a chosen change with it.

The simulated world then has to act on these calls: key paths matched without regard to case, values kept as type plus bytes, and open handles counted. Tests should pin down that every opened key gets closed, and that uninstall restores the earlier values exactly. They should also check that an access-denied refusal in the middle of the sequence leaves a clear error and no half-written setting.